When a line of a comma-separated data file ends in a comma, or a comma is followed only by blanks or line ends, the reader reports end of data and drops the final empty field. Callers expecting a fixed number of fields then miss one. The empty field should still be read.

AtEnd scans from pos_ to the end of text_ and reports true when only blanks, line ends or the end-of-file mark remain. Next consumes one delimiter after each field: a comma, or one line end. After a field ending in a comma, the consumed comma has already promised another field. If nothing but blanks or line ends follows, AtEnd still says the data is over, so "a," gives one field instead of two. Next itself would return an empty field here, but AtEnd never lets the caller ask for it.

I am adding a fieldFollows_ flag. Next clears it at the start of delimiter handling and sets it only when it consumes a comma. AtEnd returns false while the flag is set. A line end or the end of text leaves the flag clear, so plain trailing newlines still count as the end. The flag needs declaring in the header and starting false, so an empty reader is at end. Tests should pin down that "a," gives "a" then an empty field and then end, that "a,  \r\n" behaves the same, and that "a\r\n" ends after one field.